The CAN link sends its write passes on a plain repeating 20 ms timer. Timer latency there goes uncorrected, so passes can come late or bunch up. The serial port already keeps its writes on a fixed 20 ms grid and restarts the grid after a late pass. The CAN link should pace its writes the same way, with one shared behaviour for both links.

In CanLink the write timer repeats at writePeriodMs, a 20 ms interval. writeWork stops the timer once loopRunning is false. This timer has no idea when each pass was due. MySerialPort instead uses single-shot timing. scheduleNextWrite works out the next due time from a QElapsedTimer. If a pass is more than 1 ms late, it restarts the grid from now instead of sending early to catch up. It also rounds the delay down so the timer's own latency keeps passes near their due times. I don't want to copy that into CanLink. I'll move the logic into a small shared WriteGrid with restart() and nextDelayMs(), and keep the 20 ms period there as periodMs. Both links then use it, and the serial port drops its own clock, due time and scheduleNextWrite.

For CanLink, the timer becomes single-shot. startLoop restarts the grid and arms the first pass at periodMs. writeWork rearms with nextDelayMs() before building the frame. When the loop stops, it just returns, and a single-shot timer has nothing left to stop. A test of WriteGrid should check three things. Passes on time stay on the grid, so delays don't drift. A pass later than 1 ms restarts the grid from now. The returned delay is rounded down and never negative.